The tool's command header has become a catch-all. Besides declaring the subcommands, it defines what an opened image is, how an image is opened and locked, how a cut-short image is reported, and the helpers that read, write, remove, rename and truncate files through the library. The image header likewise mixes detecting an image's geometry with mounting it as a volume and stamping entries. It is hard to see where anything lives or what depends on what. I want each concern declared in its own place, with the commands header only naming the commands, and no change in behaviour.

Today the commands header declares the `Image` struct, which holds the path, the medium's bytes, the `Detection`, a shared `ImageLock`, the offset and whether the medium is the whole file. It also declares `open_image`, `image_from_bytes` and `tell_cut_short`, and after `cmd_mount` it has the file-content helpers `read_file`, `write_file`, `remove_file`, `rename_file` and `truncate_file`. The image header carries `StampSource`, `now_stamp`, the `Mounting` enum and, judging by the image source, the `Volume` class and the `refuse_mount` wording for library refusals. The image source therefore pulls in chrono, cstdlib, cerrno and filesystem only for stamps and volumes. Every command sees all of this whether it needs it or not.

My plan is to move the opened-image declarations, meaning the struct, the two ways of getting one and the cut-short report, into a header of their own. The file-content helpers go into another, and the volume and stamp code leaves the image header for one about mounting. I keep the doc comments with the declarations they describe. The commands header then includes the two new headers, so the command sources and the command line compile unchanged. Including the new headers straight from each command source would make the dependencies sharper, but it touches every caller at once. That tightening can come later. The header comment should say where the commands are grouped, by reading, changing, pack/unpack and mount, so a reader can find them.

The image header's introduction needs rewriting. It should describe only what is found before mounting: options, geometry, CRC and size from the root headers, and how a library refusal is worded. It should point to the volume header for the rest. It drops memory, utility and the image medium include, and the image source drops the headers that served `now_stamp` and `Volume`. Any file that got `<memory>` or the medium declarations through these headers now has to include them itself, so I need to rebuild everything and check each header compiles on its own. The reading-paths comment in the commands header still speaks of images cut short. That is fine, since `Image::cut_short` is still reachable through the include.

In the mount code, `cmd_mount` is long. I'll pull out three pieces it already does in sequence: judging damage, building the volume to serve, and forming FUSE's arguments. Judging damage throws on a read-write mount of a damaged image and warns on a read-only one. Building the volume sets `Mounting`, mirrors to the lock's fd unless the mount is read-only, and shows a missing end as erased when the cut image can be extended. Forming the arguments sets fsname from the source name, the dace subtype and `default_permissions`, adds `-s` and adds `-f` in the foreground. The messages must stay word for word, including the two different warnings for an image cut short and one that only ends before a cluster its directory names.

Tests should pin down that nothing changed. The existing command tests should pass as they are. SOURCE_DATE_EPOCH should still set the stamp, and a value with trailing junk should still fall back to the clock. The refusal texts for a blank image, a size mismatch, a damaged root and a geometry clash should be unchanged. For mount, a damaged image should be refused read-write and warned about read-only, with the same wording.